The clique table and the cover cut separator each turn a row side into a knapsack over binaries, using two separate copies of the same logic: binaries kept, negative coefficients complemented, other columns moved into the right-hand side. Both should share one definition, so they always agree on what a row's knapsack is and a future fix lands in both at once.

Today `CliqueTable::build` walks each row side inline. It skips zero coefficients. A column that is not an integer with bounds exactly 0 and 1 goes into `b` at its lower bound for a positive coefficient or its upper bound for a negative one, and the row is dropped if that bound is infinite. A binary with a negative coefficient becomes its complement with weight `-a`, and `b -= a`. The cover separator's `knapsack_of` does the same work with its own `is_binary`. It also has an extra `lower == upper` test and a later integer-kind check, but neither can change the result, because a binary already needs bounds 0 and 1 and integer kind. So I can move the loop into a shared `binary_knapsack` next to `for_each_row_side`, returning column, weight and complemented flag plus the capacity, without changing either caller's behaviour.

In `build` I will map each knapsack entry to `literal_of(col, complemented)` and keep the `items.size() < 2` check and the sorting as they are. I will also reuse one knapsack vector across rows. The cover side still attaches its clamped LP value, using `1 - x` for complements, and keeps its own `capacity >= 0` and size-two tests. Tests should pin down rows with negative coefficients on binaries, continuous columns with infinite bounds, which must skip the row, and fixed binaries, checking that cliques and covers come out unchanged.